The suggested name for a saved code disk ("codescheibe-N" plus extension) is spelled out separately in the disk save dialog, the worksheet print job and the web disk page. Any change to the naming has to be made in several places and could drift. All three places should take their name from one shared definition.

At present, saveDisk proposes "codescheibe-%1.png" from m_gray->codeCount(). printWorksheetOn names its print job "codescheibe-%1.pdf" from cycle.codeCount(). The web export builds "codescheibe-" plus std::to_string itself. All three encode the same rule. I'll put the rule next to diskTitle and worksheetHeading as codeDiskFileName(cycle, extension). Taking the cycle, not a bare count, matches those neighbours. In saveDisk that means using m_gray->cycle(); I should check that it gives the same count that codeCount() gave.

The edge case is the web page. It passes a bare name with no extension, so an empty extension must leave off the dot as well. A test should check that codeDiskFileName gives "codescheibe-10.png" for a ten-word cycle, and "codescheibe-10" with no trailing dot when the extension is empty.

Separately, the worksheet and disk builder dialogs each have their own copy of an addRow lambda. I'll move it into TCountDialog as addLabelledRow.